When the PIX charge's rows fail to write in the settlement dialog, every failure is handled alike: even a plain refusal is followed by a read-back. That read-back matches on the transaction id alone, not the charge's value. And an outcome that cannot be settled lives only in the open dialog. Once the dialog closes, the batch's next payment, deletion or finish goes ahead without knowing whether the charge was recorded.

I want three things. A refusal should simply forget the charge. A lost answer should be checked against both the charge and its value. An unknown outcome should stay with the batch until it is resolved.

Today `GerarPix` opens the query that inserts the `CAIXA_PIX` row and the `RECEB_TIT_PAGAMENTO` row in one batch. On any exception it closes the query and hands the message to `cobrancaGravada`. That function reads back by joining `RECEB_TIT_PAGAMENTO` to `CAIXA_PIX` on the batch, the company and the txid, and it gets only `IdPix`. The read-back then picks one of three paths. If something is found, the charge goes on. If nothing is found, the charge is forgotten and the operator sees "O PIX não foi gravado". If the read fails, the operator is told to close and check, and the txid is kept so F10 won't charge twice. A deadlock refusal therefore costs a pointless round trip. Also, a row with the right txid but a different value would pass as ours.

The bigger gap is the unknown case. The only memory of it is `PixTxId` and `PixAlterado` on the dialog's state. Other writes to the batch, such as payment rows and the finish, are already kept under a per-batch record and read back before anything else writes to it. The charge should sit under that same record, `BaixaLinhasRegistro(empresa, baixa)`. An unsettled charge then blocks the batch's next move until it is read back, instead of disappearing with the dialog.

So I'll route the write through the shared `Db::Gravar` rather than extend `cobrancaGravada`. `Db::Gravar` already tells three failures apart: a refusal (nothing written, no read-back), an answer lost after commit, and a connection dropped before commit. It also keeps the pending record when its check cannot answer. I'll give it the fields sent (txid, `VALPAR`, `FROPAG`) and a check that reads `IdPix,VALPAR`. The check counts the charge as written only when the value equals `valor`, and it returns the `IdPix` so `PixIdCaixa` is still filled. The query has to be closed on every path, including a throw from `open`, so a small guard closes it.

The `DbError` handler then has two branches. If `incerto()` is set, I keep the txid and set `PixAlterado`, so the settlement reloads its payments and F10 makes no second charge. The message still ends with "Feche e confira os pagamentos da baixa." Otherwise nothing of the charge exists, so I clear the txid, the copy-and-paste code and the cash id, and blank `LId`. The operator sees "O PIX não foi gravado:" followed by the error's own message. A read-back that finds the row and value carries on like a clean write, and the operator is shown the message that the PIX was recorded after the drop.

The test needs restructuring into four cases, each set up on its own. The cases are: a refusal with no read-back; a commit whose answer is lost, read back and found; a drop before commit, read back and not found; and a lost commit whose read-back also fails. The fake's read-back answers from what was actually committed, with a row of id 502 and the charge's value. Between cases, rules are cleared and re-armed, and the pending records are cleared too, since they outlive the dialog.

For each case the test pins down several things: that exactly one batch is sent containing both inserts, how many read-backs happen and their `WHERE` clause, the visibility of the button, timer and QR code, and the exact operator message, built from the shared message helpers. It also checks whether the batch is left pending. In the unknown case, a second F10 sends no request, and a later `Db::Acertar` on the batch finds the charge written. In the not-written cases, the charge is forgotten and `EValor` is editable again. A second F10 then sends one more request and commits the insert once, and the charge shows as waiting.